In self-play, the first-side Admiral plans each turn only from what the board shows right then. An enemy ship it identified on an earlier turn becomes an unknown contact again as soon as that identification is no longer on view. The Admiral should keep what it has learned for the rest of the game and start each new game knowing nothing. That way self-play measures the same informed Admiral that plays the second side.

Right now `SelfPlay::PlayerMove` builds a fresh `SideView` with `ViewOf(g, settings, 'E')` each turn and hands it straight to `Admiral().Choose`. Nothing carries over between turns, so anything identified earlier is lost. The second-side `AdmiralTurn` is getting a `ContactMemory` member that recalls into its view before choosing and forgets when `TurnCount` is 1. The first side should match it, or self-play compares two Admirals with different information.

The plan is to hold a `ContactMemory` in `SelfPlay` behind a `unique_ptr`, because the header only forward-declares its types. I create it in the constructor next to the opponent. I make the view non-const and call `Recall` on it before `Choose`. For the reset, I call `Forget` in `PlayOne` right after `StartGame` succeeds, instead of checking `TurnCount` as `AdmiralTurn` does. `SelfPlay` knows exactly where a game begins, so this is the more direct place.

The memory is only used when `firstAdmiral` is set. I still create it unconditionally, since it costs little and avoids null checks. The matching rules belong to the memory itself and are pinned by the new test. A contact can be followed on its own cell, or as the single new contact beside the cell it left. It is not followed when two contacts could be it, nor once it is sunk. Something worth checking is that no identification survives from one game into the next across a whole run, for example by making sure a game's first view is unchanged by `Recall`.